In the table-driven style tests, a failure only says which case broke on the single assertion that carries the case name. Any other failing check in the loop gives no hint of the row. Every failure in these loops should name the row that caused it, so it can be found fast.

The style tests loop over tables of cases and run EXPECT_EQ with the case name or hex string streamed onto the end. That labels that one message. It does not label anything else that fails during the iteration, such as checks made inside helpers or any future assertion someone adds to the loop. Putting SCOPED_TRACE at the top of each loop body, keyed on c.name, or on c.hex for the palette test, attaches the row to every failure raised in that iteration. The same pattern is going in across the other table-driven tests.

I leave the existing << c.name streams as they are. They are redundant now, but harmless, and keeping them keeps this change to the trace lines alone. The palette table has no name field, so its hex string is the label, and it identifies the row as long as each hex value appears only once. No behaviour changes. The tests should still pass exactly as before.